When the program runs without an explicit execution level in its manifest, turning on "start with Windows" appears to succeed but does nothing. The write to the machine-wide start-up key lands in a per-user virtualized copy that Windows never reads. In that case the setting should fall back to a start-up entry that actually works.

StoreAutoRun currently tries WriteString under HKEY_LOCAL_MACHINE first. If that succeeds, it deletes any HKEY_CURRENT_USER entry, because one start-up entry is enough. If it fails, it goes to the else branch, which is probably the per-user fallback. The trouble is that for a process with registry virtualization enabled, the HKLM write does not fail. Windows redirects it to the user's VirtualStore and reports success. So the code removes the working HKCU entry and leaves only a value that nothing at logon reads.

Checking afterwards with ValueExists would not catch this, because reads are redirected the same way. So I ask the token instead: GetTokenInformation with TokenVirtualizationEnabled tells me whether virtualization is on. When it is, I treat HKLM as unwritable and skip straight to the fallback. If the token query fails, I return false and keep today's behaviour. A test should pin down that under virtualization the HKCU value is written and not deleted. It should also confirm that elevated or manifested runs still use HKLM.